Resource lists have three problems. An entry the connection manager cannot address, such as "R 99999", "F 9000 [4]" or "R 0 [30000]", is accepted as long as it fits 16 bits. When one entry fails, parsing stops, so every later entry is lost. And when normalising drops an item, such as a blank or "R abc", its column head stays in place, so every later head moves one column left. The wanted behaviour: an out-of-range entry is left empty and named in the error, the rest are still read, and heads stay with their entries.

Today ParseTaskResources normalises Data, splits it against DataHead and builds the table entry by entry. An entry only has to fit int16 to be accepted. That is why "R 0 [30000],R 0 [30000]" gives an AddressCount of 30000: the first entry is counted and only the second one trips. According to the header comment, a failure also leaves the table with whatever was built so far, so one bad entry in the middle drops everything after it. NormaliseResourceList takes only Data. It skips blanks, folds lone "STN n" items into the next entry and throws away items that cannot be entries, but DataHead is never touched. Since heads are stored one per raw item, each dropped item pulls every later head one column to the left.

For the range, I want one predicate that knows the connection manager's limits and is used everywhere. For registers, address plus count must be at most 16384. For flags it is at most 8192. Count must be at least 1, and negative addresses are out. The parser calls it before the int16 conversion and marks the entry as failed, so both 30000-count registers are refused and AddressCount stays 0. ParseTaskResources then keeps going past a failed entry, leaves that slot's ResKind empty, and reports "SetResources function error : Overflow in entry " followed by the first bad item. The task editor can use a list-level check that returns "entry : out of range (…)". With it, StoreTask can refuse the list up front and put the task back the way it was.

For the heads, I have the normaliser record which raw item each output item came from. Then the heads of dropped items can be dropped together with them. For "R abc;STN 2,R 1,F 2" with heads "bad,stn,one,two", that gives "one,two": the lone station's head goes, because its item merges into the next entry. This remapping only makes sense if the heads actually lined up with the raw items. A pair that went out of step in the past cannot be repaired. I can only detect it, so a separate check reports misalignment, and a helper cuts or pads heads to the entry count. Empty heads stay empty, and an empty head list always counts as lined up.

The edge cases I need to cover are these. "R 16380 [10]" and "R 20000" are out. "R 16374 [10]", "F 8191" and "I 0 [8192]" are exactly at the limit and pass. "I 8192" and "R -3" are out. A lone station in front of an entry shows up in the message, as in "STN 3 F 9000 [4]". "R 5 [0]" is flagged by the list check. Unknown kinds and CLK are not flagged.

The tests need to pin down the exact error text, that the bad slot is empty while the later F is still parsed, the changed 30000 expectation, and how heads follow dropped items. StoreTask's rollback needs a look as well.